Directories created when a downloaded package is unpacked into the static directory get exactly 0755 and ignore the process umask. An operator who sets a tighter umask still gets group- and world-readable package directories. These directories should be created like `mkdir -p`: 0755 less the umask.

In handleDownloadPkg the target directory, staticDir/GroupName/Name, is made with kit::fsx::MakeDirs(target, kDirMode). MakeDirs calls chmod on every directory it creates, so each one ends up with exactly the requested mode, whatever the umask. That is correct for private state where the mode must hold. Package directories are different. They should follow the operator's umask, as `mkdir -p` would. I don't want to make MakeDirs skip the chmod, because other callers depend on the exact mode. A second, masked variant keeps both behaviours, and here I only need to switch the call to it.

Directories that already exist, such as staticDir itself, stay as they are in both variants. PathConfig::MakeDirs and CreatePath have the same need and should switch too. A test should set umask 022, create nested directories at 0775 with each variant, and check for 0775 and 0755 on every level. It should also check that a path running through a regular file still fails.